The option tests for the dovrin program build the expected "Invalid Arguments" output from a wrapped usage string. That string is hard to read against the program's real output, and it is checked by a character count that says nothing about the content. The expected refusal text should be spelled out line by line, exactly as the program prints it, so a reader can compare it at a glance and a wrong byte fails the test.

Right now the test defines usage_text as a concatenation whose fragments break mid-line ("max " / "allowed", "diable " / "simultaneous"). The expected refusal message, invalid, is "Invalid Arguments: \n" plus usage_text plus a trailing newline. A separate test, UsageTextHas280Characters, only checks the length is 280. That length test is weak: any edit that keeps the count passes it. It also duplicates what RefusedCommandLines already covers when it compares stderr against invalid. The fragmented literal makes it hard to see which option line is which.

I'll replace both with a single invalid literal written one option per line. Each line ends with " \n" as printed, except the final "-u" line, which ends with "\n" because the trailing newline came from the concatenation. I need to keep the original bytes exactly, including the "diable" typo and the two-space forms after "-l" and "-d", since the program prints those. I'll drop the length test. RefusedCommandLines keeps comparing stderr byte for byte against invalid, and that comparison is what has to hold for every refused command line.